Saving a settings file today only reports true or false. The user never learns why a save failed. It also cannot write to a folder that refuses temporary files, and it may replace links or device paths such as /dev/stdout instead of writing through them. Saves should handle each kind of target properly and report the system's reason when they fail. The pager read's debug dump and the simulated pager's file should get the same behaviour.

Today writeImageFile writes the 2048 bytes to a temporary file beside the target and renames it over the target, returning a bool. That does not suit every target. A symlink would be replaced by a regular file. A device or pipe, including /dev/stdout, should be written to rather than renamed over. A folder that refuses a temporary file makes the save fail outright, even though the file could be written in place. The bare bool also throws away the system's reason. I'll return a SaveOutcome carrying saved, inPlace and the error text. It is a struct rather than an exception because callers like ReadFromPager only need to test saved. The simulated pager needs to record why its file did not take a write, which the error text provides.

The temporary file needs a unique name and a sync before the rename. When the folder refuses a temporary file, an existing file is written in place and synced, and inPlace is set. Links are resolved first so the link itself is kept. Callers that tested the bool now have to test .saved.

Tests should cover these cases:
- a symlink survives a save and its target gets the new bytes;
- a write to a pipe or device is written, not renamed;
- a failed atomic save leaves the old file intact;
- a failure fills in error.